Cancelling a scheme switch that goes through pkexec misbehaves. Deleting the client kills pkexec, which may be showing a password prompt, and blocks for up to a second. Cancelling should return at once and let a switch that has begun finish by itself. Arguments should also reach pkexec as exact bytes, and output should be bounded. When pkexec ends with no report, the result should carry the scheme now in force.

Today SwitchClient owns a QProcess. Its destructor disconnects, kills a running pkexec and calls waitForFinished(1000), so deleting the client can stall the event loop for up to a second and cuts off pkexec mid-authentication. Arguments are decoded with QFile::decodeName and re-encoded by QProcess, which can alter bytes that are not valid text. stdout is read without a limit, and only stderr is cut to HelperOutputLimit. I will use an OrphanProcess instead. It is started with raw QByteArray arguments and the output limit, and dropping it gives up the wait without killing pkexec. The helper then finishes on its own, so the explicit destructor and the failedToStart slot go away.

start() now learns of a spawn failure from the return value of m_process.start() and emits finished from inside start(). Callers must cope with that signal arriving before start() returns, which still needs a check. collect() reads the Outcome. If pkexec ran but the helper gave no report and pkexecRefused says nothing was refused, the switch may have happened, so I record DaemonSchemes(m_rules).inForce() in afterwards. Tests should cover: deleting a waiting client returns promptly, argument bytes arrive unchanged, a spawn failure still yields a message, and afterwards is filled only when there is no report and no refusal.